The Help menu's Manual item only looks for VQ72_OSD_Manual.pdf in the program's own folder. In the installed layout the program sits under <prefix>/lib/vq72-osd while the documentation goes to <prefix>/share/doc/vq72-osd. An installed copy therefore reports the manual as missing even though it is on disk. Manual should still prefer a copy beside the program, but fall back to the installed documents folder. When neither file exists, the message should name both places. When no PDF viewer is available, the message should name the file it found.

Today mnuManual_Click builds one path from manualPath(), which is the program folder plus VQ72_OSD_Manual.pdf, and hands it to the shell. On kShellNoAssociation it shows "No program to open PDF files was found. The manual is …". On kShellFileNotFound it shows "The manual … is missing. Install the program again." in the error frame under the caption "Manual". That works for a build run in place. For the packaged layout the PDF lives in share/doc, so the only path ever tried is wrong. I'd rather not move the PDF beside the binary, because share/doc is where packagers expect documentation.

So I'm replacing manualPath() with manualPaths(), which returns candidates in order: beside the program first, then the same prefix with lib/vq72-osd mapped to share/doc/vq72-osd. The click handler tries each candidate and moves on only when the shell answers file-not-found. Any other answer ends the search: success shows nothing, and no association reports the path that was found. If every candidate is missing, the message reads "The manual is missing: neither <beside> nor <installed> exists. Install the program again." I still need to check what manualPaths() gives when the folder isn't under lib/vq72-osd. Probably it should give just the beside path, but that message then needs a one-path form. On the real desktop, QtShell also has to report no association before opening, when the desktop names no program for the file. Otherwise the viewer case would come back as a plain failure.

The fake shell gets an absent target that answers file-not-found, and its folder becomes /usr/lib/vq72-osd. The test should check three cases. If the beside copy is absent, both paths are tried and the installed one opens silently. If there is no association, only the beside path is tried. If both are missing, both are tried and the two-path message appears. The success case should also assert that the error label and frame keep their default texts, "lblErrMsg" and "Error of Some Sort", so nothing touches them.